ScratchFile closes its file descriptor by hand in a destructor, with copying deleted. The ESRI grid reader carries its own private descriptor class that does the same job. Descriptor ownership should be handled in one shared place, so each new user of a raw file handle stops rewriting the close-and-forbid-copy boilerplate.

Right now ScratchFile holds a plain int set to -1. The constructor tries O_TMPFILE and falls back to a hidden name that it unlinks at once. It calls fail("create") when the int is still negative. A hand-written destructor closes the int if it is not negative, and copy construction and assignment are deleted. The grid files code has an anonymous-namespace Descriptor with the same close-on-destruction and no-copy rules, but its constructor also opens the file read-only. I am moving ScratchFile onto the shared FileDescriptor from common/file_descriptor.hpp. That lets the destructor and the deleted copies go, because the member's own rules now govern them.

FileDescriptor has to take an already-open int, tell valid from invalid through a bool test, give back the raw value through get(), and support move assignment. The constructor reassigns the member in the fallback path, but only while it holds no valid handle, so that move assignment there never has an open handle to close. ScratchFile probably becomes movable as a result, which seems fine. The local Descriptor in the grid reader gets replaced too, with the open call moved into FloatGridTile's initializer. Tests should check that a failed open is seen as invalid and that the file is closed exactly once, including after a move.